Several source files, including the T-SQL value evaluator header, no longer match the project's formatter settings. Some lines run past the column limit, short if/else bodies and switch cases sit on the same line as their condition or label, and trailing comments in struct members are misaligned. Every time someone runs the formatter on an unrelated edit, these leftovers show up as noise in review. Bring these files into line with the formatter's output so later changes contain only real edits. Behaviour must not change in any way.

The evaluator header parses small T-SQL snippets and converts literal values to target types. I want to reformat it, not change it. The logic in `neutralDateTime`, `convert`, the `Parser` class and `scriptProblems` is correct, but its layout disagrees with the formatter settings the rest of the project now uses. Other files have the same problem: switch statements where `case X: return ...;` sits on one line, long calls that run past the limit, and `if` statements that hold their bodies on the same line.

The drift comes from a few patterns the formatter now rejects. First, single-statement `if`/`else if`/`else` chains written on one line each. Examples are the bit parsing in `convert` that sets `r.text` to "True" or "False", the string-literal tracking in the parser's find helper, and the `max` versus numeric length handling in the type parser. The formatter wants each body on its own indented line. Second, there are over-long lines. These include the `neutralDateTime` signature, the `parseError` assignment in the expect helper, the hex-digit `while` loop for binary literals, and the boolean condition in `scriptProblems` that checks whether a sqlcmd command word ends at a word boundary. Third, the nested conditional in `convert` that picks an implicit type name (nvarchar, varchar, varbinary, int or numeric) needs its arms broken where the formatter breaks them. Last, the trailing comment on `Type::name` has to line up with the comment on `length`.

I could hand-edit only the lines that are worst, or add formatter-off markers around the dense expressions. I won't do either. Hand-editing leaves the file one formatter run away from more churn, and that churn is the very problem I'm fixing. Turning the formatter off would hide the exact spots most likely to drift again. Running the project formatter over these files and accepting its output is the only way to make the next run a no-op. That matters more to me than how a particular wrapped condition looks.

This is whitespace-only, but a few places still need a careful look. The `scriptProblems` condition has deeply nested parentheses and a mix of `||` and `!`. I'll read the wrapped result once to confirm the grouping is the same: end of text, or else the next character is not a digit, not a letter after lowercasing, and not an underscore. The same goes for the chained ternary in `convert`. Its wrapped form has to keep Text, then Binary, then the fallback that checks for `.`, `e` or `E` in the text. The if/else chains have no braces, so putting each body on its own line is safe only because every branch is a single statement. I'll check that no dangling-else pairing changes.

The other files need the same treatment in the same pass. That includes the SQLite storage mapping, `sqlVariantCastType`, the record builder's `raw`, and the test helpers that read UTF-16 files and scan pages. Doing them together keeps the formatter baseline consistent everywhere. I'm not touching any identifiers, literals, error strings or control flow.

No new test is needed for behaviour, because nothing behavioural changes. What should hold is that the existing test suite passes unchanged and that the formatter run against these files reports no further edits. The existing checks on bit conversion, implicit literal typing, binary hex parsing and the sqlcmd-command detection in literals are the ones most worth watching, since those are the expressions that get rewrapped.